Normalized edit-distance scores need the lengths of both texts exactly as the measure compares them. When case-insensitive, the full lowercase mapping can lengthen non-ASCII text: U+0130 becomes two code points. Today there is no shared, cheap way to get that length. The grid, row-by-row and length-skip paths must agree on it, bit for bit, with the scalar reference.

Right now the distance scorer, in its length-counting mode, works out each candidate's length inline. An ASCII text gives its byte size. Any other text gives count_code_points(fold_case(c)), which folds the whole string into a temporary just to count it. The normalized paths I am adding need that same number for the query and for every candidate, in the grid scorer, the row walker and the cutoff-based length skip. So I want one function, next to count_code_points, that all of them call. It must not allocate a folded copy per text.

The comment in the new function says fold_case maps each code point to one, except U+0130 (UTF-8 C4 B0), which becomes two. So the folded length is the code-point count plus the number of C4 B0 byte pairs. Scanning adjacent bytes is enough. In valid UTF-8, C4 is only ever a lead byte, so a C4 followed by B0 is always that one character. ASCII texts keep their byte size in both modes. Without case folding, the code-point count is the answer. A test should compare this length against the scalar distance to the empty text, with and without case folding, on text that includes U+0130.